When Fortran operators are turned on, the lexer hands `#if` and `#elif` the spellings `.eq.`, `.ne.`, `.lt.`, `.le.`, `.gt.`, `.ge.`, `.and.`, `.or.`, `.not.`, `.eqv.`, `.neqv.`, `.true.` and `.false.` (any case). The expression evaluator does not understand them yet, so conditions written the Fortran way cannot be evaluated. They should evaluate with the precedence that Fortran compilers' preprocessors use, whether they appear on the line or come out of a macro expansion.

Calls to variadic macros also go wrong. Commas in the variable part split it into extra arguments, and leaving the variable part out is reported as too few arguments.

The evaluator is a chain of recursive-descent levels. `parse_conditional` calls `parse_logical_or`, which goes down through `parse_logical_and` and `parse_inclusive_or` to `parse_relational`. `parse_relational` works out the signed or unsigned ordering inline. Tokens reach the parser in two ways: `next_token` reads them from the line, and `take_expansion_token` reads them from a macro body. Neither path knows the new `TOKEN_FORTRAN_OP` kind, so such a token ends up as the current token with no meaning attached.

Mapping `.eq.` straight to `==` would be simpler, but it gets precedence wrong. I want the relations below the bitwise operators, as Fortran compilers' preprocessors place them. `.not.` must sit below the relations, so that `.not. a .eq. b` means `.not. (a .eq. b)`. `.eqv.` and `.neqv.` go below `||`, just above `?:`. So I add three levels of their own:
- a relation level between `|` and `&&`, with all six relations at one level;
- a prefix `.not.` level that `&&` now calls for both of its operands;
- an equivalence level that `parse_conditional` now calls.

`.and.` and `.or.` really are `&&` and `||`, so they just take those kinds and inherit short-circuit quietness. `.true.` and `.false.` become `TOKEN_LONGCONST` with the signed value 1 or 0. The equivalences compare truth values, not bits, so `2 .eqv. 1` is true. I pull the ordering logic out into a `compare` helper so that the C relations and the Fortran relations share it.

Which Fortran operator a token is has to travel with it, so `ExprState` gains a `fortran_op` byte. A single `deliver_fortran_operator` turns the spelling into a kind and op, and both token paths call it:
- `next_token` passes the joined lexeme;
- `take_expansion_token` passes the text the stored token's value points to.

The name match folds case with `| 0x20` against the lower-case table. The lexer accepts only the same thirteen names, so the no-match fallback should not be reached. If it is, it leaves a token that no level accepts. `.not.` recurses, so it goes through `enter_level`/`leave_level` like the other nesting paths, and it yields zero when the limit is hit. With Fortran operators off, no such token exists and every new level just falls through, so C behaviour stays the same.

For variadic macros, `collect_arguments` today closes an argument at every depth-1 comma. It also reports too few actuals whenever fewer than `n_formals` arguments were collected. With `macro->variadic` set by the definition code, a comma reached while filling the last formal has to stay in that argument's text. The too-few check also has to allow one argument fewer, so the variable part may be omitted and still filled as missing. Whether the expansion side then handles an empty `__VA_ARGS__` well probably needs a look.

Tests should pin down the precedence and the argument handling:
- `.not. 1 .eq. 2` is true;
- `3 .eq. 1 | 2` is true, because the relation sits below `|`;
- `2 .eqv. 1` is true and `0 .neqv. 0` is false;
- mixed-case spellings such as `.TRUE.` and `.Or.` work;
- `0 .and. 1/0` stays quiet;
- an operator that comes out of a macro body evaluates like one written on the line;
- a call with only the fixed arguments gives no message;
- `F(1,2,3)` on a one-fixed-formal variadic macro keeps `2,3` together.